The start-up sweep deletes every leftover copy scratch (MORVEL.CP$) and new-FILES.BBS scratch (FILESBBS.$$$) in the area folders. If another MORVEL is running and still writing one of them, the sweep destroys its work in progress. The sweep should leave a scratch that another running MORVEL holds, and still clear the crash leftovers that nobody holds.

Today SweepAreaFolders runs DeleteFound over each folder for kFilesBbsScratch and kCopyScratch, and DeleteFound calls dos::Delete on every match. Nothing checks whether the file is in use. A second MORVEL started while the first is copying or exporting into the same folder removes the first one's half-written scratch. The scratches are written under a lock (CreateHeld and LockFile with wait off), so a deletion that first tries the lock without waiting, and skips the file with kLockViolation when another program holds it, tells a live writer from a dead one. I would rather do that than guess from age or size. I'll route DeleteFound through DeleteUnlessHeld.

This test in the sweep suite should hold MORVEL.CP$ with a HeldFile and run the sweep. The sweep should still report nothing unrecovered, the held copy scratch should survive, and the unheld FILESBBS.$$$ should go. Then I rewrite that file so the sweep that follows, with nothing held, starts from the same leftovers and still clears everything.